When a service's refusal arrives as application/octet-stream, or names a charset the request layer cannot decode, its message is not read as UTF-8. An accented refusal such as "Le numéro … n'est pas valide" then shows up garbled in the report. Any reply whose charset cannot be decoded should be read as UTF-8 when its bytes are valid UTF-8, and as ISO Latin 1 only when they are not.

Today responseString() applies the UTF-8 assumption only to a JSON or text reply, or one with no type, when its Content-Type names no charset. Other types without a charset, such as application/octet-stream, keep defaultResponseEncoding(), so valid UTF-8 bytes come out double-encoded. The wire test expects exactly that today. An unknown charset falls back to the default encoding directly, without trying UTF-8 first. Services send UTF-8 whatever header they put on the reply, so I'll make the rule not depend on type: whenever no decodable charset is named (none, an unknown one, or probably an empty "charset="), try UTF-8 first and use the default only for bytes that are not valid UTF-8.

The header comment on responseString() and the wire test's expectations need updating. The octet-stream case that expected mojibake flips. New cases cover an unknown charset and an empty charset with valid UTF-8, plus octet-stream with Latin 1 bytes, which still decode as Latin 1. In the service-reply table I'll add refusals sent as octet-stream, in both the UTF-8 and the Latin 1 form, and with an unknown charset in the UTF-8 form. The test should pin down that both forms reach the report as the same text.